The post handling code in the main window still carries parameter names in an older style. changePost takes Index, FromTimer and Button, creditPoints takes Button, and onTimeBoxEdited takes Index. The rest of the class uses lower camel case and calls a post position "slot". changePost also copies Index into a local s straight away. This makes the post hub harder to read and inconsistent with the helpers it calls. The parameters should use the project's naming, and a post position should be named the way the neighbouring functions name it. Behaviour must not change.

changePost is the hub every post change goes through. Today its signature is (int Index, bool FromTimer, Qt::MouseButton Button), and its first line copies Index into a const int s. It then uses s everywhere: to index posts and m_board.posts, and to call restoreSchedule, freshSchedule, setPostImage, showPlacementNotice and creditPoints. FromTimer decides two things. It guards saving the schedule when a post turns Present, and it decides whether the placement notice is shown. Button is used to step the status, to choose between restoreSchedule and freshSchedule, and to credit points. creditPoints passes its Button on to mainGeneralScoreChange. onTimeBoxEdited indexes with Index, while the functions around it, such as freshSchedule, creditPoints and postDoubleClick, already take int slot.

The problem is purely naming. The capitalised parameters look out of place in this code. The extra local s adds a line that a reader has to trace.

In changePost I name the index parameter s directly and drop the copy. The body already refers to s in about a dozen places, so renaming the parameter leaves the body untouched. The declaration in the header can say slot, and its new comment can explain the Qt::NoButton and disarmed cases. Parameter names in a declaration and a definition do not have to match in C++. I use fromTimer and button for the other two. In creditPoints the name Button becomes button. In onTimeBoxEdited I use slot, which matches the helpers around it. Renaming s throughout changePost to slot would also work, but it would touch many lines for no gain.

Edge cases: button must not shadow anything else in these functions. Within the lines I touch there is no other name called button. The rename has to be complete in each function body, or the build fails. That makes the compiler the main check. The header declaration of changePost changes to lower-case names along with this. The other declarations, for creditPoints and onTimeBoxEdited, probably carry old names too and still need a look. In the same pass the guard flags are renamed: Text2ChangeArmed becomes elapsedEditArmed in the header comment, and the test enum KeyInText2 becomes KeyInElapsedBox.

Because nothing changes at runtime, the existing window tests should pass unchanged apart from the enum rename. Those tests call h.window->changePost(4, false, Qt::LeftButton) and go through the display-switch, undo and copy paths. They already cover stepping, the Present save and the right-click restore. A test worth keeping pinned is that a right click on an Awaiting post with a saved schedule restores it, and that a timer-driven Present shows the notice only when noticeBoxCheck is on. These paths use the renamed parameters directly.